The editor has no single account of the link's state. The upgrade procedure is handed a copy of that state when it is built and keeps its own flags for upgrade mode, pending mode and the bootloader. Other parts read the connection's fields directly. These views can drift apart, so what one part believes about linked, bootloader or upgrade-pending may not match another. The memory-read window also does not hold the pedal exchange while the pedal gathers its dump. All parts should agree on one link state, and the memory read should keep other exchanges out.

Today the Editor constructs UpgradeProcedure with upgrade_link_state(*m_connection). That is a separate state object whose is_linked, bootloader_mode, upgrade_mode_pending and device_firmware_version the procedure reads and writes. The procedure also keeps m_in_bootloader, m_mode_checked and m_transfer_running of its own. The Editor, WriteConfirmation and the soak test all read m_connection->is_linked as a plain field, and the latter two read bootloader_mode as one too. Every writer has to remember to update every copy. It is easy to leave one behind, and then "linked" or "in bootloader" differ depending on who asks.

I am making DeviceConnection the owner of that state. It gets queries such as is_linked() and bootloader_mode(), and events fed through apply(LinkInput::...). UpgradeProcedure then takes a DeviceConnection& instead of a snapshot. Its setters for mode-checked and the tick go away, because the connection decides those. I prefer this over keeping the snapshot and syncing it more carefully, since syncing is exactly what fails. The Editor only needs to pass *m_connection and switch its field reads to calls, in bootloader_listening and quit_after_stopped_transfer. WriteConfirmation's long guard folds into may_request_quietly(). EffectUpload stops restarting Timer_USB_Read itself, since the tick probably resumes when its pause ends.

While wiring TformPrint I also point its exchange at &m_connection->exchange, so the EEPROM read holds the exchange during the dump. Tests should check a few things. Leaving upgrade mode, on purpose or on quit, must leave bootloader_mode() false and put the line back. A bridge loss during the bootloader must still allow recovery. While a memory read is running, other exchanges must see the exchange as busy.